The user-guide test that checks the browser option is flaky. The fake browser appends its arguments to a file while the test polls for that file to exist. The test can see the file before the write finishes and compare partial contents. It also gives up after a fixed poll count that does not match the suite's general hang limit. The check should only ever read complete browser calls and should wait as long as other hang-guarded waits do.

The fake browser is a shell script that appends its arguments to browser_calls.txt with printf and a `>>` redirect. The shell creates the file when it opens the redirect, before printf has written anything. The test polls with fs::exists, so it can wake between the create and the write and read an empty or partial file. The EXPECT_EQ then fails at random. I want the file to appear only with its full contents. So the script should write into a side file, browser_calls.part, and mv it onto browser_calls.txt, because a rename in the same directory swaps the file in one step. To keep append behaviour if the browser is called more than once, the script first cats any existing calls file into the part file, ignoring errors when none exists, and then prints the new arguments. Locking or having the test retry until the content looks complete would be clumsier than making the write atomic.

The wait loop is a fixed 100 tries at 100 ms. I'd rather tie it to test_support::kHangLimit using a steady_clock deadline, so this wait follows the same limit as the rest of the suite. I'll poll every 20 ms so the test continues soon after the call lands. The final expectation stays the same: the file holds exactly the page path plus a newline, or the test reads it as empty if the deadline passes.